In the test where root follows no symbolic link and nobody replaces another user's file, the wording for a preferences file whose top level is not an object is written out twice. One copy is a shared string. The other is a separate literal in the case where the current user owns a "[1, 2]" file. If the store's message changes, the two copies can drift apart without anyone noticing. The expectations should share one source for that wording. The note about saving only once per case should also say clearly why a second save matters.

The test builds its expected reports from a few shared strings: `nobodys`, `neverSaved` and `unusable`. Today `unusable` starts with " and is unusable …", which fits only the case where the file belongs to nobody, because that report follows on from `nobodys`. The case where the user owns the "[1, 2]" file has a report that starts " is unusable …" and ends with "; it will be moved aside at the first save". That case cannot reuse the constant, so it spells out the whole sentence as its own literal. As a result, the wording "unusable (the top level is not an object): using the default settings" lives in two places in the test.

I'll reduce `unusable` to the part both reports share: the text from "unusable" through "using the default settings". Each case then adds its own joining words. The owner's case becomes " is " + unusable + "; it will be moved aside at the first save". The nobody case becomes nobodys + " and is " + unusable + neverSaved. Keeping two whole-sentence constants would still repeat the core wording, so it would not fix the drift. The expected strings must come out the same as before, character for character: the leading space before "is", the " and is " after the nobody text, and the joins on either side. Those cases must keep passing without any change to the store itself.

Separately, the trailing comment on the `setObject` call reads "once: a played user saves a file of root's". It is cramped and hard to follow. I'll move it above the call and reword it. The point is that when root plays another user, a save leaves a file owned by root, and a second save would be refused. That is why each case saves exactly once. The call and the assertions after it stay as they are.